Tearing down a message loop while other threads are still talking to it can touch freed memory. A `quit()` from another thread may signal the loop's condition variable after the loop thread has already returned and destroyed the loop. `postMessage` and `sendMessage` find a window's loop and then queue onto it later, so the loop can be destroyed between the lookup and the queueing. Posting, sending and quitting should stay valid while the owner shuts the loop down: a message either goes onto a live loop or fails.

`quit()` sets `quit_` under `mutex_`, releases the lock and then calls `cv_.notify_one()`. Once the lock is released, the loop thread can see `quit_` (a timeout or spurious wake is enough), return from its run, and let its owner destroy the loop. The notify then runs on a destroyed condition variable. I'll keep the lock held across the notify, so the loop thread cannot get past the flag until `quit()` is completely done with the object. `postMessage` has the same shape of problem. It copies `it->second.loop` out of the registry under `r.mutex`, drops the lock, and then calls `enqueue`. `sendMessage` also calls `loop->enqueue` with no registry lock held.

I could make loops reference-counted, but the registry can already serve as the guard. An owner unregisters its windows before destroying the loop, so while `r.mutex` is held and the window is found, its loop is still alive. I'll state that rule in the comment on `registerWindow` and do the `enqueue` while still holding the registry lock. In `sendMessage`, the loop is looked up earlier, so I'll look it up again under the lock. If the window is gone, or it now maps to a different loop, I'll return 0 without queueing. `future.wait()` has to stay outside the lock, because waiting while holding it would block the loop thread from using the registry.

Holding `r.mutex` while `enqueue` takes the loop's mutex sets a lock order: registry first, then loop. Whether the loop ever takes the registry lock while holding its own mutex still needs a look. A dropped send task still breaks the promise, so `sendMessage` cannot hang. Tests should race post and send against unregistering and destroying the loop, and destroy a loop right after a cross-thread `quit()`. They are best run under a thread or address sanitizer.